The simulator source file has grown into one large unit that does everything: it accepts sessions, parses and answers every command, builds frame packets along with the KS measurement trailer, serves temperature tables and applies NAK faults. That makes the command protocol and the frame layout hard to read, review and test on their own. Split it so that per-connection command handling and frame construction each stand alone. The simulator keeps only session and socket management. Every byte on the wire, every ack and nak, and every log entry must stay exactly as it is now.

Right now the simulator file holds the per-connection state struct, Simulator::Connection, with its buffer, streaming flags, counters, update block count and stall timing. It also holds the command-length constants (palette 9244, firmware 1052, mac 48, offset table 2072, update 2084, fpga 24, setting 48), the table and trailer constants, and the helpers callerChoosesIdentifier and refusable. Next to those are Simulator::refuses, which walks the active Nak faults, then handlePacket with its big switch, answer, sendHeader and tempTableHalf. framePacket renders the scene and writes the whole packet inline, KS trailer included. None of this can be used or tested apart from a running Simulator with sockets.

My plan has two parts. Frame construction moves into a free function, buildFramePacket, in a new frame_builder unit. It takes the header, scene, mapper, region array, configured trailer layout and tick, and it does not reach into Simulator members. Simulator::framePacket still takes cameraMutex_ and simply forwards to it. The connection struct, the constants, the refusal logic and the packet dispatch move behind a connection header. I could instead keep these as private Simulator methods spread across more source files, but that leaves them tied to the class. A separate unit lets the frame layout be checked directly from a header, scene and mapper.

A free builder cannot see the nested Region struct, so that type has to leave the class. In the simulator header it becomes CameraRegion, declared in frame_builder.h. regions_ becomes std::array<CameraRegion, 10>, zero-initialised, so it can be passed by reference. The setting handler for 0x0422 writes regions_[index] from the value's low byte and the two words. The reset handler for 0x0F01 clears every region. Both must build the new type with the same field order: mode, x, y, w, h.

Several details in the frame trailer have to survive the move exactly. First-generation frames have no extra row. KT frames have the extra row but leave it zero, and only KS fills it. When the configured layout is 0, it resolves to 2 if the header version is at least 33 and to 1 otherwise. Layout 2 shifts the measurement offsets by 44. The measure helper clips to the image, and when nothing is counted it reports low as 0 instead of 65535. The centre box is 16 by 16 around width/2 and height/2, and the centre pixel is written at offset 240 plus the shift. On the command side, the foreign-identifier check must still run before fault refusal. A Nak fault with settingId 0 must still hit only refusable types. Setting packets whose length is not exactly 48 bytes must still be nakked, and the update counter must stay per connection.

Locking needs care. tempTableHalf, sendHeader and the setting, system-data and device-info handlers all take cameraMutex_ today, and the setting handler rebuilds mapper_ under it. Whatever now owns that logic still needs access to header_, mapper_, regions_, divisor_ and the mutex. I still need to check how the connection unit reaches them, and whether the Simulator header still declares handlePacket and the other methods or drops them. runSession keeps constructing a Connection, so that type must be visible there through the new include. The build files probably need the new source files added.

Tests should pin the frame bytes for each family: the extra row present or absent, the trailer magic and tick, the region and whole-image min/max/sum/count at the right offsets under both layouts, and a clipped region reporting zero. On the protocol side they should cover an ack for a correctly sized palette, a nak for a wrong length, the reason code from a Nak fault, and a nak for a foreign identifier on a type that does not let the caller choose it. The existing streaming tests should keep passing unchanged.